A world's recordings can only be checked for whether one is being written right now. A viewer that wants to show a live run as it happens has no way to keep reading the recording as it grows. It also cannot tell when that run has ended, or move on to a newer run that has started. What is wanted is a way to follow a world's live recording over time. Each look should hand back only the text added since the last look. Following must never write to the world or keep hold of the writer's lock, so the running session is never disturbed.

Today `recordingIsLive` opens the file and tries a non-blocking shared `flock`. The recording counts as live if that fails with `EWOULDBLOCK`, because the writer holds an exclusive lock. If the shared lock is granted, it is simply dropped when the descriptor closes. That answers one question at one instant. A follower needs more: it must keep the file open, remember how far it has read, and ask the same lock question again on every look. So I'll pull the lock test out into a small helper that takes an already open descriptor. When the shared lock is granted, the helper releases it at once with `LOCK_UN`. That way a descriptor the follower keeps open never goes on holding a lock. `recordingIsLive` then uses the same helper.

The follower keeps a descriptor, the path, a read offset and a live flag. Each look reads with `pread` from the offset until it gets zero, retries on `EINTR`, and returns whatever was appended. The last line may be unfinished, and the caller has to cope with that. The order matters: I check the lock first and then read. If the writer finished before the check, everything it wrote is already on disk and the read picks it up. If it finishes after the check, `live_` stays true and the next look catches the tail. Either way nothing written before the run ended is lost.

When nothing is followed, or the followed run is no longer live, I look for another one. I could call `recordingIsLive` on every recording in an arbitrary order. It is better to stat each one and sort by modification time, newest first, comparing `tv_sec` and then `tv_nsec`. The live one is nearly always the most recently changed, so usually only one lock probe is needed. I skip the path already followed so an ended run isn't picked again. If a new live one is found, `another` is set and its text comes from offset zero. If none is found but the old descriptor is still open, the look falls through and drains the rest of the ended recording. If no descriptor exists at all, it returns an empty string.

Around this, the header needs the class declaration, and it has to be non-copyable because it owns a descriptor. The destructor closes that descriptor. I need `<utility>` for the pair. `stat` and `pread` need their system headers, which are probably already included alongside `open` and `flock`, but that still needs a look.

A test should hold an exclusive `flock` on a recording through a separate descriptor, so it conflicts even within one process. Then it appends in steps and checks that each look returns exactly the new bytes. After releasing the lock, it checks that `live()` turns false and that the final bytes still arrive. Starting a second locked recording should set `another` and return that file from its start. Finally, the writer must still be able to take its exclusive lock while the follower is open.